When a dialog's content is longer than the dialog, such as a long player-switch list or the profile form opened from the menu, scrolling it leaves stale pixels along the panel's rounded edges. Scrolled dialogs should always look the same as a fresh repaint would. Otherwise the leftover traces look broken and make the dialog hard to read.

The player-switch modal has tests for its title, for an empty list and for row clicks. None of them fill the list past the dialog's height or check what the window shows after a scroll. The alert dialog's body currently runs all the way to the panel's bottom edge, over the rounded corners. Scrolled content, probably through viewport scrolling that copies pixels, can then repaint into the corner area that the panel draws. That would leave traces that a full repaint would not. The fix is to end the body above the corners, one corner radius short of the bottom. Any geometry test that expects the content to fill the panel down to its bottom has to be updated to match.

For the modal I want a regression test. It builds thirty players, more than the dialog can show, opens the modal, and maps the panel's rectangle into the window. A shared paint-check helper scrolls the list and compares each step with a fresh repaint inside that rectangle. It reports any differences as traces, and the test fails with those traces listed. The same helper should cover the profile dialog's scroll area and generic scrolling alerts.